The typing limits of the point dialog (name, description, altitude) can only be checked today by driving the dialog with simulated key presses in the UI tests. The rule is subtle. Only typing is limited, so a longer text the program wrote stays until it is lengthened, and an altitude that is not a valid number is cleared. It should be a plain rule that the editing tests can check case by case, without opening a window.

Today `frmWayPoint::limitTyped` takes the box, an int limit and the last accepted text. The limits are the file-local `kNameLimit`, `kDescriptionLimit` and `kAltitudeLimit`. If the typed text is longer than the limit and longer than `last`, it restores `last` and moves the cursor back. Otherwise, for the altitude box only, which it recognises by comparing the widget pointer with `txtQuota`, it clears the box when `PointEditor::altitudeTextAllowed` refuses the text. The decision and the widget handling are mixed together, so the only test is the UI test with key clicks.

I'll move the decision into a pure function in the edit layer. It takes which box it is, the typed text and the text before, and returns what is kept. I'll use a small box enum rather than an int, because the altitude box needs the validity check as well as a length, and an enum replaces the pointer comparison. The dialog will only set the text when the kept text differs, adjust the cursor by the size difference from the kept text, and store the kept text as `last`. The header's `limitTyped` signature changes with it.

The tests should pin down the following. A name of exactly six characters is accepted, and a seventh is refused. Thirty characters are accepted in the description, and a thirty-first is refused. For altitude, "10000" is kept and "100000" falls back to "10000". The program-written "328.084" is over the limit but is kept when shortened and refused when lengthened. The intermediate "-5." is kept. "5a" clears the altitude box but stays in a name.